Changing the thumbnail size in the settings sheet takes effect at once in some places and not in others. The settings page says the new size applies at the next start. The playlist cells, the grabs and the split pane's default playlist width should all keep the size loaded at startup until the program restarts.

Today the split pane's default width is built from the playlist's thumbnail width, the vertical scrollbar width and 28. The thumbnail width it uses is the live `thumbnailWidth` field on the settings. The settings sheet's OK writes straight into that field, so the pane, the playlist cells and the engine host's grab size can change partway through a session. They can also disagree with one another, and with thumbnails already grabbed. I want a size that is fixed for the session, captured when `LoadSettings` runs. Every consumer reads it through `GetSessionThumbnailWidth` and `GetSessionThumbnailHeight`. The raw fields stay free for the sheet to edit and save.

In this test the expected `DefaultPaneWidth` should come from the session width, not the raw field. The other consumers move over the same way: the playlist item sizes and the engine host's `GetThumbnailWidth` and `GetThumbnailHeight`. Tests should pin two things. Editing the fields without reloading leaves the cells, the grabs and the pane unchanged. A save followed by `LoadSettings` picks up the new size everywhere. The test should then restore the original size so later tests are not affected.